The player now runs under a watcher process that restarts it and, when it ends, kills it along with everything it launched. On Windows that breaks updating: the installer or the restarted player that the player opens to replace itself dies with the watcher, so an update can vanish halfway. We also need a way to go back to the previous executable when a new version turns out bad, even while the current one is still running. The Windows launch helpers should be usable by the watcher code as well, not kept private to this file.

Today `abrir_e_sair` calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS` and then exits. `instalar_pacote` and `recomecar` both go through it, each building its command line with a quoting helper private to this file that follows the CommandLineToArgvW backslash rules. That worked while the player was the top-level process. The watcher I am adding starts the player inside a job that kills everything when it closes. A child opened the current way inherits that job, so the installer launched with `/S`, or the player relaunched after an update, dies as soon as the watcher ends.

The fix is to add `CREATE_BREAKAWAY_FROM_JOB` to the creation flags, so these two launches leave the job on purpose. The watcher's job probably has to allow breakaway for this to work. That needs checking where the job is created, because otherwise `CreateProcessW` fails and we get the existing "não consegui abrir" error. I am keeping the comment on `abrir_e_sair` accurate by saying the child is opened outside the watcher's job. The watcher itself starts the player with a command line built the same way. So I am moving the quoting into the `windows` helpers as `entre_aspas`, alongside a new `linha_de_comando` that quotes the program and every argument after `largo`. `recomecar` collapses to one call, and `instalar_pacote` uses `windows::entre_aspas` directly. Duplicating the quoting would be worse, because it is subtle enough to drift.

Going back to the previous version needs a new `voltar_para_anterior` per platform. The POSIX side can simply rename the previous file over the executable and sync the directory. Windows cannot delete or overwrite a running image, but it can rename it. So I move the executable aside first, to the same name plus `.recusado`, and then move `caminho_anterior(executavel)` into place. Both moves use `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so an old `.recusado` left from an earlier attempt gets replaced and the change reaches the disk before we return.

The header promises that on error the executable stays as it was. So if the second move fails, I save the error text first and then try to move `.recusado` back, because the rollback call would overwrite the last error. I return the saved error whether or not the rollback worked. A failure on the first move returns right away, and nothing has changed at that point. One edge case: if the previous file is missing, the second move fails and we restore the current executable, which is the behavior we want.

Tests should check that `linha_de_comando` quotes exactly as before: spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Another test should check that `voltar_para_anterior` swaps the files, and that when the previous file is absent it leaves the executable untouched and reports an error. An end-to-end test, where possible, should confirm that a restarted player survives the watcher exiting.